The PulseAudio output counts the times the server runs out of our sound and exposes that count. Nothing seems to use it: the synth engine reports late notes its own way, and the benchmarks measure timing from the recording. Keeping the count means one more server callback to set up and tear down, an atomic member, and an accessor that says more than the code backs up. I want the output class to drop this unused feature. I also want the synth's setup of its output, and the two sound benchmarks' shared setup, to be simpler and less repetitive.

Today `TPulseOutput::Play` creates the stream and sets three callbacks: state, write and underflow. `OnUnderflow` increments `FUnderruns`, which is a `std::atomic<int>` read through `Underruns()`. `EndStream` clears all three callbacks before it disconnects and unrefs the stream. I believe no caller reads `Underruns()`, and I need to grep the whole project to confirm that before I delete it. The stream also runs with `prebuf` at 0, so after an underrun it keeps playing at its place in time. A counter of underruns does not change that behaviour, and it does not give a reliable view of timing either.

I am removing the whole feature rather than leaving the callback in with nothing reading it. The change covers the callback registration in `Play`, the matching clear in `EndStream`, the static `OnUnderflow`, the member, the accessor and its comment in the header, and the `<atomic>` include, which nothing else in that header needs. Both callback sites have to go together. If I clear a callback that was never set, or set one that is never cleared, the code gets confusing. In `Play` I am also renaming the local sample spec from `spec` to `format`. That is purely cosmetic, and it touches the two `pa_usec_to_bytes` calls and `pa_stream_new`.

On the synth side, the engine currently stores a whole `TPulseOutput::TOptions` built with a placeholder sample rate of 0. `StartOutput` then copies it and patches in `SampleRate`. I would rather store only the buffer and request durations and build the options inline when connecting, so that no half-filled options object exists. While I am there, `Render` takes `streamNs` and copies it straight into `now`. I am naming the parameter `now` and dropping the copy. The check against `UnknownPlayNs` stays as it is.

The two sound benchmarks repeat the same setup: a private pulse server, a synth with the TimGM6mb SoundFont, swapping the MIDI out service, and opening a guitar. I am pulling that into a small RAII rig that restores the previous service in its destructor. That also covers the early-return path. Member order matters, because the pulse server must be constructed before the synth, since the synth finds the server through it. To test this I build everything and confirm nothing still refers to `Underruns`, then run both benchmarks and check they still play and report as before.